The command line is about to gain `--export FILE` and `--import FILE`, each taking an optional `--group NAME`. Today the only mode with an output file and options, `--print-pdf`, checks its own arguments and has its own messages for a missing value, an unknown option and an unknown group. The new modes would need those same checks. The modes should parse and report arguments the same way, with the same wording, so a user gets consistent errors. `--print-pdf` should keep its current behaviour: the file comes first, options take values, and `--address` defaults to home.

`run` in the print-PDF mode parses its own arguments. It rejects an empty list or one whose first element starts with `--`, giving `PrintMissingFile`. It takes that first element as the file. It then walks the rest in pairs and accepts only `--layout`, `--group` and `--address`. Anything else gets `PrintUnknownOption`, and a trailing option with no value gets `PrintMissingValue`. Later the mode decides whether a group exists by combining the root name, `GroupNameStored`, and a case-insensitive match against `FixedGroups`. All of this belongs to one mode, and the export and import modes coming next need the same file-then-options shape and the same group check.

I am pulling this into a shared `ModeOptions` type. Its `parse` takes the options, the set of allowed flags and the mode's own missing-file message, and returns a fault string that is empty on success. After that I read `parsed.file` and `parsed.value(flag)` as optionals. The group check moves into a static `ModeOptions::groupNamed`. I keep the missing-file message per mode because "the PDF file is missing" makes no sense for export. The other messages move into mode-neutral texts: `MissingValue`, `ModeUnknownOption` and `NoGroup`. Like `BookUnreadable`, each is printed after the mode's prefix. Copying the loop into each new mode would be quicker, but the messages and edge cases would drift apart.

The edge cases have to stay as they are. The first argument must not start with `--`. A flag at the end with no value is a missing value, not an unknown option. Repeating a flag probably still means the last one wins, and I need to confirm that `value` does this. `--address` still defaults to "home", and a missing `--layout` still reports `--layout` through `MissingValue`. I also need to check that `groupNamed` matches the old three-way condition exactly, and in particular that the fixed-group match stays case-insensitive. The old check used a `book` instance for `GroupNameStored`, but the new call takes only the name, so I need to confirm what it consults for stored groups.

Tests should cover these cases: no arguments, a leading flag, an unknown flag, a dangling flag, a missing `--layout`, a nonexistent group against an empty group, and fixed group names given in a different case. Every error text should still come out after `PrintPrefix`.